The GUI export runs its own export loop and its own truncation of a replaced image file, separate from the shared export job. The two disagree. The job treats a failed cut of an old, longer image file as a mere warning and hands callers one combined message. The GUI treats that cut as a write failure and shows the error text and the engine's reason apart. The GUI should run on the shared job with no change in what the user sees.

Today ExportJob::Prepare and ExportJob::Run each catch an EvaError and fill m_result.status and m_result.message themselves. The message is the code's text with the reason appended in parentheses. After a finished export with truncateWhenFinished set, a regular file longer than the LUN's end is cut, and if ftruncate fails only a warning is pushed. The view's ExportRun::Body does its own version of this. It sets ok to false, uses kWriteFailed's text, and uses "target: strerror" as the reason. It also needs the text and the reason as two strings for ShowFailure. For the view to run job->Run() instead, the result has to keep text and reason separately, and a failed cut has to count as a failure.

I'm adding a private Fail(const EvaError&) that sets status, text, reason and the combined message in one place. Prepare and Run both call it. The truncation failure then becomes Fail(EvaError(kWriteFailed, ...)) rather than a warning, so status is non-zero and the view reports it as a write failure. That keeps a failed cut from being mistaken for a clean export. ExportJob.h needs engine/Errors.h for EvaError, plus the text and reason fields. The view now takes the job prepared on its own thread, and the job gets a SetStop hook for the run's stop flag. A test should pin several things. A failing cut must give kWriteFailed with a reason that names the target. message must equal text alone when the reason is empty, and text plus " (reason)" otherwise. A clean finish must leave status at 0 and text empty.